The benchmark and test sources around the sales demo layout do not follow one formatting style. Some lines run far past the width the rest of the code keeps to: long fprintf format strings, variable assignments and QStringLiteral SQL inserts. Continuation lines are aligned under open brackets in some places and indented in others, and include order varies from file to file. I want these files brought into the same consistent, formatter-produced style. That keeps later diffs limited to real changes and makes the code readable without horizontal scrolling. Behaviour and output must not change at all.

This file is the benchmark driver. It builds the sales report through BandPlacer, times preparation and export, and prints wall time, CPU time, pages per second and RSS figures. Its logic is fine. The trouble is presentation. The runEngine fprintf call carries a single format-string line that is very long, and its arguments are aligned under the opening parenthesis. The Variables() assignments and the out option in main overflow the line. The LayoutSource initialiser lists are indented to line up with the opening brace. The rest of the suite is probably meant to follow the style the formatter applies.

The style is mechanical. Wrapped arguments and initialiser elements get a plain continuation indent instead of bracket alignment. Long assignments break before the `=`, so the right-hand side starts the next line. Braced initialisers get a space, as in `timespec t {}`. Quoted includes within a group are sorted, so "SalesData.h" comes before "SalesLayout.h", which comes before "wizard/layout/BandPlacer.h". The companion files need the same treatment: the PDF export test, the composition test with its long SQL inserts, and the demo layout header. Formatting only one file would leave the inconsistency in place.

I could fix only the worst lines by hand. That would drift again, and it would not settle what counts as "too long". Running the formatter over the files gives output that another formatter run leaves unchanged. It also means any future edit to these files that is reformatted will not carry unrelated whitespace noise. I am not changing what any statement does. The rearranged includes, the split strings and assignments, the regrouped arguments and the space in `timespec t {}` are the only differences.

The edge cases are where formatting could change meaning. Splitting a long format string into adjacent string literals is safe, because the compiler concatenates them. I still need to check that every break lands between words and that no space is lost at a seam. For example, "(cpu %.3fs) " must keep its trailing space before "rss_growth_in_prepare". I also need to check that the order of the %-specifiers still matches the argument order. The SQL strings in the composition test are split the same way, inside the quoted text, so the seams there need the same care, especially around the embedded \r\n sequences. Reordering includes can expose a header that only compiled because something was included before it. SalesLayout.h now comes after SalesData.h, which is probably harmless. In the demo header, though, SalesLayout.h moves ahead of report/TfrxReport.h, so I should confirm it does not rely on TfrxReport being declared first.

Nothing else in the code has to change. No signatures move and no behaviour shifts. If a formatter configuration governs these directories, it should be the one that produced this layout. I still need to check that it covers the bench and test folders and is not limited to the library sources.

For verification, the whole suite has to build and pass unchanged. The PDF export test is the strongest check: it greps pdftotext output for strings like "NOME DA EMPRESA" and "Relatório d'Vendas", so any damage to those string literals would show up there. The composition test should still find its inserted rows. For the benchmark, I will compare its printed summary fields before and after, ignoring the timing values, to confirm the format strings are intact. Running the formatter a second time should produce no changes, which is the real guard against the drift coming back.